The TCP transport (layer 1 kind 2) speaks IPv4 only. "CLIENT IP" accepts only a dotted address, so a device server on an IPv6 address cannot be reached. "CLIENT SN" resolves a host name to a single IPv4 address and never tries anything else. That breaks hosts that are IPv6-only, and hosts where the first address answered is unreachable. I want a client to connect to an IPv6 address written without brackets, such as "::1". A host name should try every IPv4 and IPv6 address the lookup returns, in the order it returns them, with one failure status per round of attempts rather than one per address.

Today the client keeps one in_addr. FindServer either parses m_address as dotted or takes the single address from CHostLookup, and RunClient builds one sockaddr_in and calls TryConnect with it every 550 ms. TryConnect returns only a bool, so a caller cannot know why a connection failed. The header text and the m_address comment both say the address is dotted. Everything depends on in_addr, which is why IPv6 never gets a chance.

My plan is to move to the family-neutral SocketAddress in SocketSupport. The header should include SocketSupport.h instead of SocketHandle.h, plus vector. FindServer becomes FindServers, which fills a vector: either one entry parsed numerically from m_address with m_port, or all the lookup's addresses. TryConnect takes a SocketAddress and returns 0 or the error. That lets RunClient walk the list and post kStatusConnectFailed once per step with the last error, instead of having each attempt report on its own. I could keep a single address and just widen it to IPv6, but that still strands names whose first answer is dead, so the list is worth having. CHostLookup needs the port and has to hand back every address. Parse has to treat an address containing ':' as IPv6 and skip RemoveLeadingZeros for it, since stripping zeros would mangle it. Brackets should be rejected.

The edge cases: a stop request or a lost line partway through the list has to end the loop right away. The 550 ms pacing should count from the start of the whole round. Tests should pin down that "[::1]" and "::1::2" give kVcomBadAddress, that a client reaches a server listening on "::1" (skipped where there is no IPv6 loopback), and that a CLI transfer works over an IPv6 device server address.